When the terminal is too small for the EGA adapter's 80x43 form, the program shows an "enlarge the terminal" notice. Pressing Ctrl-C at that notice should still break out. The program should exit with status 255 and leave the alternate screen, so a user stuck at the notice can quit cleanly.

Starting at 80x30 with DOS_ADAPTER=ega puts up the notice asking for 80x43 and suggesting DOS_ADAPTER=cga with 25 rows. The existing test only checks that text. Its neighbour, KeysTypedWhileTheTerminalIsTooSmallAreDropped, shows that input is discarded while the terminal is too small. Ctrl-C is probably caught by that same dropping path, so the user has no way out except resizing. Ctrl-C has to be let through, or handled before the drop, even while the notice is up. It must still break the program rather than be queued as a key. That exception probably lives in the terminal input or size-check code, which still needs a look.

I extend the EGA notice test rather than writing a new one, because that is exactly the situation a user would be stuck in. After the notice appears, the test sends C-c. It then expects WaitForExit() to return 255 and AlternateScreenOn() to be false, which confirms the screen is restored on this exit path as well.